The workbench switch banks write their values by reaching straight into the machine's memory cells, both on reset and when a switch is toggled. Other windows are moving to going through the machine for changes the user makes. The switches should do the same, so the machine owns its state.

Right now `reset_workbench` zeroes both switch ports and `write_port` stores the packed bank value. Both do it by indexing `m_machine.memory_cells` with `port_of(bank)` and assigning `.value` directly. A comment above `write_port` says this is deliberate: a switch is not a bus access, so no driver runs and nothing is narrated. The keyboard, breakpoints, run delay and profiling are all being moved behind machine calls. The switches are the remaining direct writer here, so I'll route both sites through the machine's `set_switch_port(port, value)`. A machine-level test will probably check that setting 0xF000 to 0x81 leaves that cell holding 0x81.

I don't want a general bus write. It would run drivers, which the old comment rules out. I only drop that comment because the point now belongs with the machine call, and I still need to check that it keeps the no-driver, no-narration behaviour. The value packing, `reset_memory_walker_column`, and the loops that clear the states stay as they are.